The form placement tests are scattered and mixed up. The centring behaviour of ScaleCenterRect is split across two tests. The picture-window test also checks unrelated system routines, such as environment variable lookup and the Windows version text, which its name admits. I want the placement tests to cover placement only, grouped by behaviour, so a failure points straight at window geometry.

Right now one test checks that a form is scaled and centred twenty pixels low. A separate test resets InputWindowScale to 100 and checks that a form larger than the main window sits at the main window's left edge, with left 10 and top 50. Both exercise the same call and the same rule, so I fold the larger-form case into the first test. I reassign r rather than declaring a new variable, and a short comment marks where the second case starts. The picture-window test asserts that BQ4_TEST_MODE reads "1", that an unset variable reads empty, and that WindowsVersionText contains a dot. Those checks depend on the environment and have nothing to do with PicWindowLeft, PicWindowTop or scaling.

I drop them here and rename the test PictureWindowKeepsItsPlaceAndScales. Whether GetEnvVar and WindowsVersionText are covered by another test still needs a look, so that their coverage does not quietly vanish. The remaining assertions should pin down that the picture window keeps its stored left 7 and top 9 and gets width 200 at scale 50. The merged test must still check the small-form width, height, left and top before changing the scale.